Each benchmark keeps its own copy of the code that measures how long the window stops answering, and several keep their own copy of the code that reads memory from /proc. These copies have drifted apart. Some report the raw gap between timer ticks and others report only the time beyond the interval, so the figures from different benchmarks cannot be compared. The typing benchmark should measure stalls the same way as the others, so its figure lines up with theirs.

The typing bench currently builds its own stall measurement. It has a 5 ms precise QTimer, a QElapsedTimer, and a lambda that keeps the largest sinceTick.restart() in longestStall. The one-second singleShot starts all of it together with the typing timer, so the layout of the memo is not counted. The search bench already has a small StallMeter object that does the same job, but it subtracts the 5 ms interval. The paste bench and the resize measurement in another bench repeat the inline version. I am moving the meter into a shared header that every bench includes, and its result becomes a longestMs() call. The typing bench then uses that instead of its own copy. Because the shared meter probably follows the search bench's version, the reported stall here may drop by about the interval. I still need to check the shared definition before I trust old and new figures side by side.

The meter starts as soon as it is constructed, so I cannot simply declare it at the top of main. That would also count the one-second layout wait. I hold it in a std::optional and emplace it in the same callback that starts typing, which keeps the old starting point. The final printf dereferences it. That is sound only if quitting can come solely from the typing timer, which starts after the emplace. That appears to hold, but I want to confirm no other path quits earlier. A check should run the bench offscreen and confirm that a stall figure prints and looks plausible.